The report list with editable cells (CXListCtrl) does not look like the other lists in the library. It draws no grid lines between rows and columns. When a cell's text is too long, the text is cut with "..." and the user has no way to read the rest of it, because the tooltip shows only a tooltip the caller set. The control should draw grid lines by default, with a way to turn them off. A cell whose text is cut should offer the whole text as its tooltip unless the cell has a tooltip of its own. The last column should take the remaining width.

CXListCtrl is a QTreeView. Its ToolHitTest returns the tool id (column + 1000 × row + 1) and only the model's GetItemToolTipText, so a cell cut with "..." and no tooltip of its own shows nothing on hover. The control does not paint grid lines. The aim is for every list in the library to share one look through controls/list_look.h, and the sort list is gaining the same grid lines, cut-text tooltips and stretched last column.

I'll add a `grid_lines_` member, on by default, with SetGridLines and HasGridLines. SetGridLines repaints the viewport. I'll override drawRow so it calls the base class first and then, when `grid_lines_` is on, draws the row's lines from the shared helper using the header's section positions and the palette-derived colour. Drawing per row keeps it in step with row height and scrolling, and it is simpler than a delegate painting borders cell by cell. For the tooltip, the cell's own tooltip still comes first. Only when that is empty do I ask the ReportCellDelegate whether the text is cut, and if it is I return GetItemText. The sort list compares the sizeHint width against the cell width, but that won't work here. A cell in this list can hold a checkbox, a combo arrow, an image or a progress bar, each of which leaves the text a different amount of room. So the delegate needs a TextIsCut that uses the same text room it paints with. I'll build the style option from initViewItemOption and visualRect, and add State_Selected for selected rows, because the room the text gets may depend on the selection state.

A test should check four things. Grid lines are on by default, and turning them off stops them being drawn. A cut cell with no tooltip of its own returns its full text. A cell's own tooltip wins over the cut text. A point over no cell returns -1. The header comment should also describe the shared look and the stretched last column.